Both image-decoding entry points, the one that may hand SVG off to a separate decoder and the one that decodes everything in this process, repeat the same checks: the encoded-size limit and the format sniffing, each with its own copy of the error messages. If one copy changes, the two paths drift, and callers see different limits or wording for the same input. Both should reject oversized or unrecognised input the same way from a single definition. Separately, the comment on the decoder subprocess's lifetime is incomplete: it should say when the decoder really stops and how an already-dead parent is handled.

Today `decode_image` and `decode_in_this_process` each check `bytes.size()` against `kMaxEncodedImageBytes`, call `loader_type`, and fail with the same two messages before dispatching. `decode_image` sends "svg" to `decode_in_decoder` and everything else to `decode_here`. `decode_in_this_process` always calls `decode_here`. The duplication is the only problem. I considered having one function call the other, but their dispatch differs. So I'll factor just the shared validation into a small helper that returns `Result<std::string_view>` holding the loader's name, and each caller unwraps it with `VEMO_TRY`. That leaves the two short bodies saying only what differs.

One subtle point is that `decode_here` takes a `const char*`, and I pass `type.data()`. That is fine only because the view is built from the pointer `loader_type` returns. That pointer is presumably a null-terminated literal, so `data()` gives back the same terminated string. I'll keep the helper constructing the view straight from that pointer, never from a substring. The comparison with "svg" becomes a plain string_view equality. The error texts and the order of checks, size first and then format, stay the same. I should also confirm that `fail(...)` converts into `Result<std::string_view>` the way it does for the image result type.

In `run_image_decoder` the comment says the decoder "ends with the thread that started it". I want it to say the decoder is killed when that thread ends, which also happens at program exit. It should also say that a parent that exited before this was set up is caught by the parent check that follows. I still need to confirm that check against the code below. Tests should pin that both entry points give the identical oversize message and the identical unsupported-format message, that SVG still goes to the decoder from `decode_image`, and that PNG, JPEG and ICO still decode in-process through both.